The compiled forms of EVAL, CMP and PUT have to read a line's words exactly as the command handlers do. Today each handler parses its flag words, help request and expression words inline, so the compiled path has to repeat that logic. The two copies can drift apart, and then a prepared line behaves differently from the same line run directly. One shared reading of the words is wanted, so both paths always agree.

Right now cmd_eval, cmd_putVal and the CMP handler walk their words themselves. EVAL looks for V and H letters in FL= words and feeds every other word straight into eval_addPiece. PUT takes the first non-flag word as the destination and every later word as expression. When a.stopped() fires on a "?" the handler returns. On H it clears a.run, prints the help and stops reading. The compiler file would have to mirror all of this. So I'm moving the word reading into eval_readWords, cmp_readWords and put_readWords. Each fills a small struct (TevalWords, TcmpWords, TputWords) and returns false when a FL= "?" stopped it. These functions must not print the help themselves. They only set help and stop reading, and the handler does the printing, so the compiled form can spot a help line and leave it to the handler. For EVAL I keep word indices in expr, not text, because the handler still calls eval_wordText on each word, and only when a.run is set. For CMP the struct carries the operator, the two sides and an enough flag.

Edge cases: an H letter stops reading, so words after it are dropped, as before. In PUT, FL= words after the destination remain expression words. The header now needs interp/interp.h for TcmdArgs. Tests should check that a line gives the same result and output through the handler and through its compiled form, including help lines, "?" lines and PUT with a trailing FL= word.